A refresh that finds nothing new still costs more than it should. Each file is handed over with a freshly built full path, and a log whose last line is only partly written (Claude Code appends a reply in pieces) appears to be opened and read again on every refresh until the line ends. A refresh with nothing new should open no file and read no byte, and should only list the folders. The faster walk and reading must give exactly the same entries, block and session figures and refresh counts as plain listing and plain stream reads, through growth, truncation, replacement and new folders.

Today the file system interface offers `VisitLogFiles`, which hands the callback each log's full path as text along with its size and last write time in milliseconds. Its default builds that list through `ListLogFiles`. The tracker then decides what to read from those values. Building a full path string for every file on every refresh is wasted work when almost nothing has changed. Size and a millisecond time alone are also a weak test of whether a file is unchanged. My reading is that a log with an unfinished last line is probably reopened each time, because the tracker cannot tell that nothing has arrived since its last look. I still need to confirm that in the tracker.

I want the walk to go folder by folder, handing the visitor a folder name and then bare file names with a stat record. The record holds size, millisecond time, nanosecond time and the file's identity, so an unchanged file can be recognised without opening it. The default path through `ListLogFiles` stays valid: it fills the nanosecond time from the milliseconds and leaves the identity at 0, and that should cost at most a second look at a changed file. I prefer this to keeping the path callback and adding fields to it. A visitor with a folder step lets the tracker key transcripts by folder and name without splitting a path each time. For that reason `TranscriptKey` has to become reachable from the tracker, as a static on the snapshot. A default `ReadInto` built on `Read` lets the real file read straight into a buffer while test file systems keep working unchanged.

The reply reader is also meant to skip over long strings several bytes at a time. That is easy to get subtly wrong at the boundary of a stretch. So the scan tests should put each byte that needs attention into a 24-byte run of 'a', at every place from 0 to 17, inside the id, and compare the result with the full parse. The bytes to cover are escaped quotes and backslashes, a \u escape, control bytes, 0x7f, a two-byte UTF-8 letter, a lone 0xFF, a raw quote and a NUL.

For the walk, the strongest check is to compare it against a plain file system. That file system lists with std::filesystem, reports write times to the millisecond, reads through an ifstream, and uses the interface's default walk and default buffer reads. I will run two trackers on one thread each over the same tree and compare, per file, each entry's time, tokens, prompt flag and counted flag. I will also compare block stats, session stats per work dir, and the listed, added, parsed and broken counts.

The tree has to change in every way a log can between refreshes. It needs duplicate replies within a file and across files and folders, a truncated non-JSON line that must count as exactly one broken line, and a reply with a string where a token count belongs. It also needs an unfinished last line that is later finished, growth, a larger copy of a reply in another folder, and a file removed and rewritten smaller, which must be read from the start. A file replaced by its reversed content has the same size, so neither side should see anything new there. Finally a new folder appears, and a refresh with nothing changed runs both early and at the end.

A separate test pins down the unfinished line. With both the real and the plain file system, the first refresh opens one file. The second opens none and reads zero bytes. Once the line is finished, a fresh tracker counts its 7 tokens.